Saving settings has no tests covering its two failure cases. First, when the settings file cannot be written, for example because its folder does not exist, the user should get one error naming the file. Every later save should fail quietly rather than raising the same dialog again, and the program should keep running. Second, when a save batch contains a value the ini format refuses, such as text with a line break, nothing from that batch should reach the file. Earlier settings must stay intact. Both behaviours need tests so a regression cannot slip in.

ConfigFile already exists, and the main window already includes it. It takes a path and a message-box interface, and its write() takes a callback that fills an IniFile and returns whether every value was accepted, with an error string for the one that was not. IniFile::writeString can refuse a value and report why. Neither failure case is tested, and I need to check how ConfigFile remembers that it has already reported an error and whether it writes to disk only after the whole callback succeeds. I'm testing through FakeMessageBoxes from the platform fakes rather than a real dialog. Its errors list lets me count the reports and read their text without showing anything.

The first test points ConfigFile at a file inside a directory that does not exist and calls write twice. Both calls must return false, and there must be exactly one error, which contains the file name "Quorvelin.ini". That pins down "reported once, then the program goes on". The callback there writes only an integer and returns true, so the failure comes from the filesystem and not from a refused value.

The second test uses a QTemporaryDir. It first writes a good TitleBarFormat and expects success. Then, in a single batch, it writes SleepTime and a TitleBarFormat containing a newline, which writeString should refuse. write must return false with exactly one error. Reading the file back must still show the old TitleBarFormat and no SleepTime key, so the edit made before the refusal in the same batch is dropped too. This is the edge case that matters: a partial batch must not leak to disk. Both tests join the existing Configuration tests in this file, which needs the ConfigFile and FakePlatform headers. If either test fails against current behaviour, I'll fix ConfigFile itself rather than relax the expectations.